The overlapping-runs and lock tests rely on timing and sleeps. The test where a held rename meets a write in place of a file that arrived meanwhile accepts whichever run happens to end last, so it never checks that the rename waits for that write. The read-lock case releases its lock after a fixed second. Classic POSIX locks, which a run uses where the kernel refuses open file description locks, are never exercised. Nothing covers a file moved over the name, as mv does without a lock, during a write in place. I want each of these outcomes pinned down without depending on timing.

Today the rename-versus-write-in-place test slows the first run at fsync with an Overlap, polls isHeldUp, runs the second, and starts the third as nobody, slowed at fallocate. It then waits for any child to exit and computes `last` from whichever of first and third ended first. It accepts either order, so it passes whether or not the held rename actually waits for the write in place. I want one fixed order. The first run is stopped where it is held, the third is stopped in its write, and only then is the first let go. It should find the third's lock in its way, and the test then lets the third finish. The third must end first, and the first's content, outputs[0], must be what remains. Whether the tool already waits like this still needs a look. The test should state it either way.

To stop a run where it is held, I signal the tool rather than strace. Its pid comes from /proc/<tracer>/task/<tracer>/children. I append " 0" so that std::stoi still parses when strace has no child yet, and I report a failure instead of killing pid 0. stopWhereHeld polls the trace for "syscall(" for up to 3000 rounds of 10 ms and then sends SIGSTOP. The first run is started straced on fcntl with a delay on entry of "1500000" into fsync. That gives SIGSTOP time to land inside the call, so the tool stops as the call returns. Tracing fcntl also lets me see when the run meets a lock. A regex on "userData.txt>.*= -1 (EAGAIN|EACCES)" marks a refused lock. The loop also ends if the run exits, which waitid with WNOHANG|WNOWAIT detects without reaping it.

The same refused-lock check replaces releaseAfter in the lock test. A fixed one-second sleep proves little. Releasing the lock once the run is seen to be refused proves that it waited. Before releasing, I check the file still holds oldOutput, so nothing was written meanwhile. The read-lock-in-place case therefore drops its leastSeconds to 0. EXPECT_GE now only has force for the write lock by rename, so its message should speak of a writer's write lock.

For classic locks, the test process takes F_SETLK instead of F_OFD_SETLK. The run gets a seccomp filter through inherited.refusedCalls, so its OFD fcntl commands fail with EINVAL and it falls back. Where no filter can be installed, the child exits with unfilteredStatus and I skip. Because GTEST_SKIP leaves the whole loop, the classic cases go last. A classic lock is dropped when its holder closes any descriptor of the file. So the content check just before locked.reset() may already let it go, which is acceptable at that point.

I also add a test for a file moved over the name during a write in place. It runs as nobody, held and stopped at fallocate. I rename moved.txt over userData.txt, continue the run, and expect the converted content at the name. If it is not there, the content went into the file that lost the name.

Other files need support for this. They need the seccomp helper and descriptorLocksRefused(), the skip status, and the same classic-lock variant in the leftover-staging test. The <regex> include is needed here. Tests should pin down the third-ends-first order, the final content in both overlap tests, and each lock case's status and duration bounds.